Several window test classes each carry their own copies of the same small helpers. These helpers retype a box key by key, click a box, mark the result boxes and read them back. When the typing or clicking simulation needs adjusting, every copy must be edited separately and the copies can drift apart. The tests should share one definition of each helper.

Today the boiler ash test has member functions retype, clickBox, markResults and results. retype focuses the named QLineEdit, selects all, then either presses Delete for empty text or sends keyClicks. clickBox does a left mouse click on the box. markResults sets every entry of kResults to "x", and results gathers their texts. The coal-firing and balance tests carry essentially the same bodies, the balance one over results_ instead of kResults. The sludge, pool evaporation, live and wharf tests keep their own retype or clickBox. I want these in the shared test namespace next to openTool, taking the window as a parameter. For marking I am adding a general markTexts that takes the box list and a mark string, plus texts to read a list back.

I am keeping the thin member wrappers rather than rewriting every call site, because the tests read well with them and w_ is implicit. markResults still has to write "x", so the header needs to supply that as the default mark or the call passes it. The sludge and free-function callers switch to test::retype and test::clickBox. Existing assertions should pass unchanged, since behaviour stays identical, including the Delete path for empty text.